The values used to build the check value for feedback requests (the draw range, multiplier and offset) are hardcoded in the request-building source. They must match what the maker's server expects, so changing them today means editing this code. They should come from per-build configuration instead, so each build can carry its own values while producing exactly the same results it does now.

Right now an anonymous namespace at the top of the file holds four constants: the low and high bounds of the draw as signed 32-bit values, and a factor and offset as unsigned 32-bit values. CheckValue casts the draw to uint32, multiplies by the factor, adds the offset in wrapping arithmetic, and returns the result as uppercase hex. CheckDrawLow and CheckDrawHigh return the bounds. The problem is only where these numbers live: they are server-coupled settings tied to this source file. I'll include a build settings header and read them from a FeedbackBuildSettings namespace, rather than adding a runtime preference, because the server side is fixed per build and nothing at runtime should change it.

The header still has to be created, probably from the build configuration. It must keep the same types: int32 bounds and uint32 factor and offset, so the arithmetic and the wrapping stay as they are now. The comment about wrapping moves next to the multiplication, since that is where it applies. I'll search for any other uses of the old constants. A test should pin down CheckValue for a few fixed draws, including one at each bound and one large enough to overflow, and check that the bounds come back unchanged.